A worksheet part built as an entity-expansion ("billion laughs") document is refused today with a libxml2 "damaged" error about a detected entity. It should be refused, like a part with an external entity, because it declares a document type. Users then get one plain, consistent reason for both.

Today the workbook reader walks each part with libxml2's streaming text reader, bound through GsfLibrary as xmlReaderForIO, xmlTextReaderRead and their companions. A doctype is presumably only noticed once the reader surfaces that node. For the laughs sheet, libxml2 halts the entity expansion first and reports "Detected an entity…" as a parse error, so the test has to expect "is damaged (line 1: Detected an entity". The external-entity sheet, in contrast, already gets "declares a document type". I want to move to libxml2's push parser, using xmlCreatePushParserCtxt, xmlCtxtUseOptions, xmlParseChunk, xmlStopParser and xmlFreeParserCtxt. With a SAX-style callback I can probably see the internal subset as soon as it starts and call xmlStopParser before any entity is expanded.

The bound symbol list and the header's include change from xmlreader.h to parser.h. Everything that read element and attribute values through the text reader has to be rewritten as callbacks. That code still needs a look. The test should require "declares a document type" for laughs and still pin the external, damaged, bomb, cut and non-workbook cases with their current messages. The damaged case especially must still report a line number through the new error path.